Test-only hooks are spread over the production classes today. CMonikerResolver::ResetForTest and SetFailureForTest, IndexingConnection::ResetForTest, KXPlatformInfo::resetForTest, HookFiles::SetDirectoryForTest and others each sit on their own class, each with its own naming. That clutters the public headers. It also leaves no single place where a test can find, or reset, process-wide state.

All test controls should be gathered under one test-control facility with consistent names. Every stateful subsystem should be able to reset itself through it, so that tests stop leaking state into each other.

Right now the filter-file test's TearDown calls CMonikerResolver::ResetForTest. The expansion-failure cases use CMonikerResolver::SetFailureForTest with the FailCreateResolver and FailExpand enumerators, so the resolver's public interface carries test hooks. Other subsystems do the same in their own style. IndexingConnection, KXPlatformInfo, ApplicationRegistry, LVM, KxLongPathHandler and HookFiles each have their own ForTest member or free function. I am moving all of them into the ruxen::testcontrol namespace, declared in platform/base/TestControl.h. Each subsystem defines its own control function in its own translation unit, so it can reach file-local state such as g_defaultSink or g_unavailable without exposing any accessors. Each subsystem also registers a static Registration that names its reset, so a test harness can probably reset everything in one call. I prefer this to keeping the static members, which would leave the per-class inconsistency in place.

In this test file, I switch to ruxen::testcontrol::ResetMonikers and FailMonikers with MonikerFailure::kCreateResolver and kExpand. I also add the TestControl include and keep the include block sorted. The moniker resolver's own implementation and header still need the matching definitions and a registration. The tests should still pin the same behaviour. A failed resolver creation gives Win32Code 14 and leaves "%TEMP%" unexpanded. A failed expansion keeps "%TEMP%" literal in scDirNames. TearDown must clear the failure mode so later tests are not affected.